When a stream reader is given a parent object together with a path that names only the document element, such as "/ledger", there is no parent element left to read into it. That call should fail with a clear error instead of going ahead, and the reader should stay usable afterwards.

Today ReadElements builds a CXmlStreamPath from the path, refuses a second call with CQbInvalidStateException, sets m_used, and then builds a CStreamSink, passing it whether a parent was given. With a one-name path the matched element is the document element itself, so nothing sits above it to fill a parent from. The caller's parent is probably left silently untouched. I will reject a non-null parent with steps.GetDepth() below 2, throwing CQbInvalidParamException "The path [%s] names the document element: there is no parent to read".

The check belongs after the m_used test but before m_used is set. That way a bad argument does not use up the reader, and a later valid call on the same stream still works. Placing it there is better than letting the sink spot the case halfway through parsing. The header comment for ReadElements needs the new message added. The test should cover three steps on one reader: ReadObjects with a parent and "/ledger" throws that exact message, the same call without a parent then succeeds, and a third call throws "The document has already been read."